The beacon decoder only splits text into lines at CR LF. The text that goes into the input box holds no CR, because its lines end with LF only. Decoding that text today means first building a copy of the whole text with CR LF line ends, which costs time and memory on large logs. I want the decoder and the noted-line count to read the box's LF-ended text directly. They must give exactly the same frames, line numbers, times, values, over-capacity count and noted lines as the CR LF version of the same text.

Today forEachLine always calls scanLine with LineEnds::CrLf. So decodeBeaconText, and forEachSummary with countNotedLines built on it, can only split at CR LF. A lone LF stays inside its line, so an LF-only text comes out as one long line. I'll add an Lf value to LineEnds and have scanLine end a line at the first LF. The box text holds no CR, so no CR is left over inside a line. Then forEachLine takes the ends as a trailing parameter, defaulting to CrLf, so every existing caller keeps its behaviour. Converting the text to CR LF before decoding would also work, but that copy is exactly what I want to avoid.

The ends value has to be threaded through the callers. decodeBeaconText gets a LineEnds parameter defaulting to CrLf. The friend declaration in FrameStore must match it, and that header now needs line_scan.h. forEachSummary takes ends before the functor, and countNotedLines takes it too. BeaconLines works on the window's text, so it passes CrLf explicitly. Other callers of countNotedLines probably need a look, because its signature changes. The edge cases follow the CR LF rules. An empty text gives no line. A final line end gives an empty last line. A missing final line end still leaves a last line. Line numbers must count identically in both modes.

The test takes LF texts, builds the CR LF copy with replace, and decodes both. It compares frame count, beyond-capacity count, and each slot's payload, line, time and value. It should also compare countNotedLines. The inputs cover an empty text, a lone LF, frames without a final line end, and a timestamped line. They also cover line ends shifted across every place in blocks of eight and sixteen characters, in case scanLine scans in blocks. Finally they cover more frames than the store holds, and characters outside ASCII.